The line-compiling fuzz harness hands CompileLine a view straight into the fuzzer's input buffer. That buffer usually continues past the first line, so a parser read beyond the line's end goes unnoticed. Such out-of-bounds reads should be reported by the address checker.

Right now the harness builds a string_view over the raw data, trims it at the first newline or NUL, and passes that view to CompileLine. The bytes after the trimmed end still belong to the fuzzer's allocation, the rest of the input and the terminator. If the parser reads one or more bytes past the view's length, the address checker sees a valid read and says nothing. The bug stays hidden, and the result may even depend on whatever follows.

The fix is to copy the trimmed line into its own std::vector<char> sized exactly to the line, then point text at that copy. Its end then borders unowned memory, and a read past it is reported. The LZSS harness gets the same treatment for its stream. An empty line gives an empty vector, and its data() may be null with size zero, which CompileLine should probably accept. The harness probably needs <vector> included.